The part-entry forms (adding a part, finding a part, the "part not found" prompt and the part-finder helper) don't follow the project's formatting rules. Many lines run past the column limit, especially widget construction calls, long SQL strings and signal connections. A few click handlers are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes the files harder to read and review, and it makes formatting noise show up in later edits. These sources should match the project style, with no change in behaviour.

The add-part form currently builds its widgets with single calls to named() that pack the constructor, object name and accessible text onto one long line, for example the QuoteDesc checkbox and the Save and Close buttons. SaveData() holds three long SQL statements: the SELECT that looks for an existing `Product Name`, the INSERT into `Products`, and the UPDATE keyed on `Product ID`. It also throws a long ConversionError when the group text doesn't map to a bound value. All of these run well past the width the rest of the codebase keeps to. The two click handlers, Command1_Click and Command2_Click, are written as one-liners, which is also out of step with the house style.

Nothing here is a functional bug. The need is consistency. The sibling sources in the same feature have the same problem: frmFindPart's buildUi, its connect calls and catalogueStatement; frmNotFoundPart's button construction, its `on` helper lambda and its handlers; and openPartFinder. So I'm treating this as one formatting pass across all of them rather than touching a single file. That way the project's formatter, probably clang-format with the repository's settings, reports these files as clean, and later edits no longer mix style churn with real changes.

I want the formatter's output, not hand-wrapping, because hand-wrapping would drift from what the tool produces and get rewritten on the next run. That means accepting its choices even where they look slightly odd. It breaks after `Command1 =` when the whole named() call fits on the next line. It pushes the ConversionError arguments onto their own lines. It expands the one-line handlers into braced bodies.

The one place I need real care is string literals. The formatter can split a long literal into adjacent literals inside QStringLiteral. In the existing-product SELECT, the split falls between `= ` and `?`. Adjacent literals concatenate at compile time, so the query text stays exactly as it was, but I must check that the space before the break survives and that no character is lost or doubled at any break. The same goes for the INSERT and UPDATE statements and for the catalogue SELECT in frmFindPart, which keeps its trailing `From Products ` so that the ORDER BY appended in cmbLoadData still lines up. Literal text such as "Sppliers Desc:" and the error message with its %1 placeholder must stay byte-for-byte the same. Correcting spelling is out of scope for a formatting change.

Beyond the files named, there are probably other sources in the project with the same long lines. They still need a look, but I'm keeping this pass to the part-entry area so the change stays easy to review. No headers, build files or call sites need to change, because no signatures, names or logic move. The order of widget creation, the setBuddy calls, the connect wiring and the insert-or-update branch on `existing.isNull()` all stay as they are.

For verification, the important property is that behaviour is identical. The build should produce the same SQL strings and UI text, so a test that compares the catalogue statement and the product insert, update and lookup queries against the expected text would catch a bad literal split. Running the formatter in check mode over these files should report no changes. Exercising save on both a new code and an existing code confirms that the insert and update paths still work end to end.